Imported event text (titles, descriptions, places) still carries invisible characters that change how the questions read: zero-width spaces, soft hyphens, byte order marks, invisible operators, interlinear annotation marks, and tag characters that can spell hidden text after an emoji. Today only controls, directional marks and the line and paragraph separators are dropped. Every Unicode format character should go, including those outside the Basic Multilingual Plane. The zero-width joiner stays, because emoji families and professions need it. Everything visible stays untouched: flags, skin tones, other scripts, tabs and line breaks.

Today importedText walks the string one UTF-16 unit at a time. Its isUnwanted keeps newline, carriage return and tab. It drops anything whose QChar category is Other_Control, the directional characters listed in isDirectional (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), and U+2028 and U+2029. A std::none_of pass returns the text unchanged when nothing matches, and otherwise removeIf strips the matches. So the zero-width space, the soft hyphen, the BOM and the other format characters pass through, because none of them is a control and none is on the directional list.

Widening the test to the whole Other_Format category is not enough while the loop still works on QChar. Tag characters and the other supplementary format characters (U+110BD, U+1BCA0, U+1D173, U+13430) arrive as surrogate pairs. Each half of a pair reports a surrogate category, so a per-unit check never sees Cf. I will decode code points myself with a small codePointAt helper. It returns the code point and the number of units it takes: two for a proper high and low pair, and one for anything else. A lone surrogate therefore stays a unit of its own and is kept, since its category is not Cf. The cleaning loop finds the first unwanted code point, returns the text as is if there is none, and otherwise copies the clean prefix and appends only the wanted slices.

isUnwanted will take a char32_t. It keeps the three whitespace controls and U+200D, the zero-width joiner, because family and profession emoji are built from it and would fall apart without it. It drops the whole tag block U+E0000–U+E007F outright, because Qt does not classify the block's unassigned code points as Cf yet, and tags can spell text that the user never sees. Beyond that, it drops any Cf or Cc code point plus U+2028 and U+2029. Because Cf already covers every entry in isDirectional, that list can go.

Edge cases to keep in mind. A flag followed by tags spelling "AB" must keep the black flag and lose the tags. Regional indicator pairs are not Cf, so they survive. The empty string must come back as is. The musical symbol U+1D11E is a surrogate pair that must not be broken. Text that mixes a lone surrogate with a real format character must lose the format character and keep the lone surrogate.

The tests pin this down in two parts. The first part goes through groups of removed characters: spaces and joiners other than U+200D, the BOM with the soft hyphen and the Mongolian vowel separator, invisible operators, annotation marks, the tag block, the supplementary format characters, the Arabic and Syriac number signs, and then the groups that were already removed before (directional controls, separators, C0, DEL and C1 controls). Each is checked inside a word and around spaces, through importedText and importedLine. A loop over every code point up to U+10FFFF then checks that each Cf except the joiner vanishes between two letters, so a gap in the rule cannot hide. The second part checks that emoji sequences, flags, tabs and CRLF, Arabic, Hebrew, Chinese and Hindi text, the supplementary symbol, the empty string and lone surrogates all come back unchanged.

Other parts of the importer probably call importedText on every field, so the wider rule reaches them without any further change. Any caller that relied on a format character surviving still needs a look.